When a decoded part gets a new file of its own, that file is always made in the system's temporary directory. When every part is held in one file, that file is then moved over the output. A file moved in from the temporary directory keeps the permissions it was given there instead of those of the output's folder. Part files should be made beside the output, and the move-over should only happen when the file really is there.

Today OpenPartFile either continues after `previous` in that part's file or calls OpenNew, which uses MakeTempFileName. That always lands in the temp directory. JoinParts then calls MoveOver whenever the mode is OP_DECODE and HoldsEveryPart is true, wherever the file sits. I'll give OpenPartFile a `beside` path, and OpenPartOutput will pass g_decode.outputName. OpenNew will then make its file in that path's folder and fall back to the temp directory when the folder takes none.

The joined-input code in MakeJoinedFileName already does this folder-then-temp dance by hand with GetTempFileNameA and its own "znt" prefix. I'll lift that into MakeTempFileNameBeside in the streams code, with an optional `elsewhere` flag, and share the prefix constant. A folder part that is empty or too long for the buffer goes straight to the fallback.

Because of that fallback, the part file can still end up in the temp directory. So JoinParts must also check that the first part's file and the output path share a folder before moving. Otherwise it should take the normal join path.

Tests should cover three things. First, a writable output folder gets the part file and the move. Second, an unwritable folder falls back to the temp directory and skips the move. Third, a following part still appends to its predecessor's file.